The test support code has two ways of reading a case file: a flat reader and the section-based one. The flat reader has only one caller left. Keeping both means two parsers to maintain for the same file format. The line-based tests should read their cases one way only.

Today `readCases` opens a file under the source tree and skips blank lines and lines starting with `#`. It turns the rest into `CaseLine`s numbered by their position in the file. It throws if it ends up with ten or fewer. `caseSections` already parses the same format, split into sections, and the settings tests use it. The text-file test is the only user of `readCases` that I know of. I plan to switch it to the first section from `caseSections("tests/common/textlines.txt", {})`, then delete `readCases`, its declaration and comment in the header, and the `<stdexcept>` include, once I confirm nothing else in this file throws.

The catch is that the ten-case floor goes away with it. I need to check whether `caseSections` has its own guard against an empty or missing file. If it doesn't, the test could quietly pass with no cases. I also need to confirm that a file without section markers comes back as one section at index 0, with the same line numbers. The test should still iterate every case and report the right line in each trace.